Several test files each carry their own copy of the same loop: walk the application's top-level widgets and return the first visible one of a given window type, such as the call view. The copies differ only in name (visibleCallView, shownCallView, a generic shown<T>, an inline lambda), and some tests repeat the search-button lookup inline too. The duplication makes the tests harder to read and easy to let drift apart. The program-startup tests should use one shared way to find a visible window of a type, and their behaviour should stay the same.

This startup test file has a file-local helper, visibleCallView, that goes through QApplication::topLevelWidgets, casts each one to TReceiveView with qobject_cast, and returns the first that is visible, or nullptr. Two tests use it twice each: once inside waitUntil to wait for the view to pop up after ktcall, and once to fetch the view. The call-view and compact-view tests and RunningProgram::callIn each have an identical copy under a different name, and the help-menu test has an inline one that keeps the last match. The compact-view file already has a generic template, shown<T>, which shows that the loop depends only on the type.

I'll use one shared template, visibleWindow<T>, in the common test support and delete the local copies. That is better than keeping per-type helpers like visibleCallView, because the same lookup is also needed for TReceiveViewMini and THistoryList. The THistoryList lookup in the call-view test differs because it doesn't check visibility, and it keeps the last match rather than the first. It probably needs its own existingWindow<T> rather than being folded into visibleWindow. The search-button loops can become a shared buttonTitled lookup at the same time.

Here the replacement is direct: both waits and both fetches call visibleWindow<TReceiveView>(), and the semantics (first visible match, else nullptr) stay the same. The one edge case is the helper-menu test, which used to keep the last visible match, not the first. With only one call view shown that makes no difference. No new test is needed. The existing tests passing unchanged is the check, and the shared helper should include the isVisible test so that hidden, reused views are not returned.